Every architecture's startup file opens _start with the same hand-copied preamble: section, global symbol, type directive, label and frame information. The copies have already drifted, spelling the symbol type as @function in some and %function in others. I want one shared opening, so the architectures stay consistent and a new port cannot get it wrong.

Each arch header writes its own asm block that begins with ".text", ".global _start", a ".type _start" directive, the label, and then START_FRAME with that processor's return-address register. The spelling of the type has drifted between @function and %function. @ is a comment character on ARM, so no single spelling of that form suits every target. STT_FUNC is accepted everywhere, so I'll use it. I'll put the whole opening in one macro next to START_FRAME, parameterised only by the return-address column, and make each arch's asm begin with it.

The ordering is where care is needed. Directives that the assembler must see first stay in front of the macro: ".arm" on ARM, ".syntax unified", ".thumb" and ".thumb_func" on Thumb, and ".set push"/".set noreorder" on MIPS. In each case ".text" then comes after them, which is harmless. ppc64 ELFv1's _start names a descriptor, so it probably keeps its own opening and still needs a look. To test, check that every target still assembles and links, that the _start symbol is STT_FUNC, and on Thumb that its address has the low bit set.